Several test and benchmark sources, including the editor tests, no longer match the project's formatting rules. Many assertions, string literals and initializer lists run well past the column limit, and at least one class puts its access specifier at a different indent from the rest of the code. A formatter run or format check over these files therefore reports changes, and the long lines are hard to read and review side by side. The files should be reformatted to the current style, with nothing in what the tests check or how they behave changing.

The editor tests hold many single-line assertions that compare against long expected values: vectors of step strings, multi-sentence hints, layout strings for several controls, and the thirty-two-value "Many(...)" step. The host window's lambda is also passed inline. Many of these lines go past the column limit the rest of the code follows. The other test files and the benchmark have the same long lines, and one fixture writes "protected:" flush left where the style wants it indented by two. None of this is a bug in behaviour. The sources simply drift from the formatter's output, so any formatting pass or check touches them.

I want these files to come out exactly as the formatter produces them, so a later run is a no-op. I don't want to hand-pick my own wrap points. If I hand-wrap, the next formatter run rewraps everything and leaves noise in unrelated changes. So the wraps follow the formatter's usual choices. The expected value moves onto its own continuation line, aligned under the first argument. A trailing "<<" message drops to an indented line of its own. When even that is not enough, as with the long "Many(...)" string and the missing-macros message, every argument goes on a separate line. Long initializer lists such as the interface table get one pair per line. Short statements that were previously split, like the utf16 comparison in the plugin host test, may be joined back onto fewer lines where they now fit.

The one spot needing care is string literals that are too long to fit on any line. The formatter splits these into adjacent literals, and C++ joins those at compile time. I have to check that every character survives the split. In the macro hint, the space after "rinse," has to stay at the end of the first piece so that "Times how many passes." still follows a space. The "\r\n" escapes must not be cut in half. The layout strings and the "SL.volume*100" step strings are only moved, never broken inside a literal, so their contents stay untouched.

I also check the places where wrapping meets syntax. The extra parentheses around the brace-initialized Lines and Rect values inside EXPECT_EQ must stay, because without them the macro sees the commas as argument separators. The range-for over an initializer_list of control pointers wraps inside the braces and keeps the same order of controls. The order matters because layout_of's output is compared position by position. In the benchmark, the "if" with std::abort just moves its body to an indented line, and I leave it without braces to match the surrounding style.

Nothing outside formatting should change. Test names, fixtures, helpers, expected values and messages all stay the same. The benchmark's step array keeps its four entries, and the registry interfaces list keeps all five pairs in order.

As for verification, there is no new behaviour to pin down. The whole existing suite and the benchmark should build and pass exactly as before, since every expected string is the same once the compiler joins the pieces. After that, I run the formatter over the touched files once more, and it should report no further changes. That confirms the reformatting is complete and stable.